When a user edits the profile INI file in a text editor that saves it as UTF-8, with or without a byte-order mark, the program reads and writes it as CP932. Japanese keys and values are then misread, and a write leaves the file in mixed encodings. The program should read such a file as UTF-8 and keep it UTF-8 when writing.

Today ProfileFile loads the raw bytes, splits them into lines, and matches sections and keys as CP932. Every value it writes is CP932 bytes. A UTF-8 file is therefore matched byte for byte against CP932 names, so a Japanese key or value never matches. An update also puts CP932 text into a UTF-8 file. I'll detect UTF-8 on load: a byte-order mark, or text that decodes as valid UTF-8 and holds at least one non-ASCII character. Pure ASCII is the same in both encodings, so it stays CP932, and Japanese CP932 is practically never valid UTF-8. I keep the lines as they are in the file and also a CP932-converted copy for matching and reading. Anything I write is converted with AnsiToUtf8, and the mark is written back in front when the file had one.

Lines I don't touch, such as an emoji comment, have to survive byte for byte. So I write back the original line text, not its CP932 round trip. The class comment needs to describe this. The test should cover three files: plain UTF-8, UTF-8 with a mark, and CP932. For each, it updates a key and adds a section, then checks the exact bytes and a case-insensitive read of the new value.